Both the streaming append path and the end-of-stream path in Table::Impl each declare their own identical local guard for emptying the pending batch on scope exit. The duplication invites the two copies to drift apart. One shared definition is wanted, with behaviour unchanged.

Right now streamAppends and endStream each open a local struct holding an Impl reference. Its destructor calls clearPending, so pending is emptied and pendingCount reset however the function leaves: a normal return or an exception out of the try block. The two structs are identical. If someone later changes how the batch is cleared, only one copy might get updated. I'll define a single nested type in the Impl struct, next to clearPending, with a brief comment saying what it does, and have both functions declare a const instance of it at the same point as today. That is after first and count are copied, so those locals still keep the values taken before the clear.

Being const changes nothing, because the destructor still runs. A free helper or a lambda-based scope guard would also work. A small nested type needs no new generic utility, though, and keeps it next to the state it touches. Tests should still show pending empty and pendingCount zero after both a successful and a failing streamAppends or endStream. I should probably also check for any other bulk path with the same guard.